When a preset uses covering rectangles with rounded corners and several detections are merged into one cluster, the rounded corners cut into the cluster's bounding box. A member sitting in a corner of the cluster, such as a thin sliver at one end or a small box, can poke out past the arc and stay partly uncovered. This happens both for plain and for turned clusters. Covering rounded rectangles should always hold every member's whole box, however large the rounding is. Square-cornered rectangles, and zero, negative or NaN rounding, should keep today's exact box.

Today `cluster_shape_rect` grows the box for ellipses, circles and hearts so that an inscribed round shape still holds the box's corners. Rectangles fall through with lines and get the box unchanged. `rotated_shaped_entry` works the same way: when `covering` is set it widens the fitted mask for ellipses and hearts, and rectangles keep the fitted size. Neither function knows about `params.rounding`. Yet the rectangle is drawn with rounded corners, so at each corner the arc pulls inward, and any member touching that corner loses a small triangle of coverage.

The fix is to work out how far each side must move out so that the arcs pass outside the old corners. If a side grows by d and the corner radius is ρ, the old corner sits at (ρ − d, ρ − d) from the arc centre. It lies inside the arc when √2(ρ − d) ≤ ρ, which gives d ≥ ρ(1 − 1/√2). The trouble is that the drawn radius is probably clamped to half the smaller side, and that side grows with d. With ρ ≤ rounding, d = (1 − 1/√2)·rounding is enough. With ρ ≤ (m + 2d)/2, solving d = (1 − 1/√2)(m/2 + d) gives d = (√2 − 1)·m/2. I take the smaller of the two, since both are valid upper bounds on ρ, so either one holds the corner. Then I round up to whole pixels, so that later pixel rounding of the box cannot take the growth back. I put this in a small helper, `rounded_corner_reach`, so both the axis-aligned and the turned path share it. I grow by a fixed amount on each side instead of scaling by a factor, because the needed reach depends on the rounding value, not on the aspect ratio.

For edge cases, a rounding that is zero, negative or NaN must give 0. I write the test as `!(rounding > 0)` so that NaN is caught too. If the box is infinite or otherwise degenerate, the result may not be finite, so I fall back to 0 unless d is finite and positive. Lines still return the box unchanged. In the turned path I add 2d to `mask.w` and `mask.h` only when covering a rectangle, after the existing growth step.

Both signatures gain a `rounding` parameter. In the header it defaults to 0, so other callers keep their behaviour. `create_shaped_censoring_params` passes `params.rounding` to both paths. The header comments for `cluster_shape_rect` and `rotated_shaped_entry` need updating, and the new helper needs its own description.

A test should take clusters with members in corners: a sliver at one end, the corners of a square, a wide flat pair, and diagonal squares. For roundings of 0, a small value, a medium value and a huge value, it should check that every member corner lies inside the rounded rectangle. This means testing against the arcs, with radius min(rounding, w/2, h/2), and not just the box. It should do this for both the axis-aligned rect and the turned mask, taking its angle into account. It should also pin down that 0, −5 and NaN give back exactly the input box.